When the host replaces one of its files and the writer's buffer cannot be allocated, the temporary file already created beside the target stays on disk. Only the old file, byte for byte, should remain. Every allocation on the way to an open file should be able to fail, whether by a failed open or by a thrown std::bad_alloc, and still leave no hidden temporary file behind. The old recordings list should stay intact. This matters because stray temporary files pile up in the movie directory of a receiver that is short of memory.

The atomic file writer creates its temporary file first and then sets up a stdio stream and buffer around it. If an allocation after the creation fails, or throws std::bad_alloc out of the constructor, the code that would unlink the temporary never runs, so the hidden file stays in the movie directory. The fix belongs in the writer's construction: every step after the temporary exists has to undo it on failure, including the path where the constructor throws and no destructor will run. Making the constructor clean up itself is simpler than having each caller watch for leftovers.

For the test I want to cover every allocation, not pick one by hand. libfiu's "libc/mm/malloc" point takes a count, so I loop with a growing number of allowed calls until the file finally opens. Each try constructs host::AtomicFile on the receiver root for "/hdd/movie/recordings.epl" inside a try block and catches std::bad_alloc. After the fault scope closes, hiddenFiles of the movie directory must be empty and readRecordingsList must still equal kOldList. I cap the loop at 100 and assert two things at the end: that the file did open, and that at least three calls failed first. The second assertion shows the test really went past several allocations and did not pass by accident.

AddressSanitizer's allocator takes the call before libfiu can fail it, so under ASan the test skips. The header comment also needs a sentence about this new guarantee, and the file now needs <new> and the atomic_file header.